Saving an edited row in a recordset seems to throw away the rows read around it, so the next move reads them all again from the file, and every row read has every field turned into a value at once, whether it is asked for or not. Browsing and editing large tables pays for this. After an Update, only the row written should be read again. Values must still read exactly as they do today, including odd ones another program stored. Writes by the program's own connection must still show at once. An Update must still refuse a row changed since it was read.

Today the recordset keeps the window of rows around the cursor in `rows`, a hash from rowid to an optional `QVariantList`, and it compares a counter of the file's commits against the value it had when the rows were read. The comment on that counter counts commits by all the program's connections plus this connection's changes. The recordset's own Update is such a commit, so it probably makes the whole window look stale and forces it to be read again. Each row is also turned into variants field by field through `readField` as it is read, even when the caller only looks at one field.

I plan to keep rows as read, packed, and to make a field's value only when it is asked for. The staleness counter should count commits by the program's other connections, plus this connection's changes and rollbacks. Each connection already holds a file through `FileHold`, so it can also count its own commits. An Update then re-reads only its own row. The simpler choice would be to re-read everything after any write, but that is the cost I want to remove. A timer or a re-read on every move would cost even more.

The risk is in the edges. A write by the same connection through another statement, such as `base.execute`, is not this recordset's Update, and it must still be seen at the next read. A rolled-back transaction can undo rows read inside it, so rollbacks have to count too. Another program's write is noticed only when the recordset looks at the file, which is what `syncWithFile()` is for. That lag is the behaviour I want to pin down, not hide.

Reading values lazily changes where the conversion happens, from the statement to a stored value, so the old rules have to survive the move. A text or memo field gives the engine's text of any stored value, because `readField` used `sqlite3_column_text` whatever the storage class was. A Boolean stored as a real uses the engine's whole number of it, so 0.5 is false and -2.0 is true. A value a field cannot take comes back as stored, such as 2.5 in a Long field or 'not a date' in a DateTime. I need a test that inserts such values with raw SQLite and checks both the value and its metatype. It should read them through `value()` and through `values()`, since the second makes the whole row at once.

A second test should cover Update keeping its neighbours, both on its own and inside a transaction. It reads a page of four rows, updates the first, and has another program change the second. The row written then shows the new value. The next row still shows the old value until `syncWithFile()`, and after that it shows the other program's value. A write by the program's own connection to the third row shows on the next move.

The refusal test must also widen. Alongside another connection and another program, I want the recordset's own connection as the writer. I also want another program writing after the row was read but before Edit. In that case Edit starts from the stale row, and Update must still refuse a real change and accept a harmless one. I will move the writer into a small lambda so that each case chooses who writes and when.